The baseline JPEG decoder always takes an SSE2 path for MCU rows that lie entirely inside the pixel sink. It includes the SSE2 header unconditionally, so it cannot build where vector procs are unavailable. It also ignores the project-wide proc form that callers choose with SkSetProcForm, so the plain colour conversion cannot be forced for comparison or debugging. The decoder should follow the chosen proc form and build in both configurations. The vector and plain forms must produce byte-identical pixels, so that switching forms never changes what a decoded JPEG looks like.

Today `WriteMcu` works out how many rows and columns of the MCU fall inside the sink. For any row where `Width == McuSide`, it calls `WriteFullRow`, which is the SSE2 routine built on `Narrow` and the other intrinsics helpers. Only rows cut by the sink's right edge fall through to the per-pixel `ToRgb` loops, which branch on `McuSide == 16` for subsampled chroma. The intrinsics header and those helpers are compiled in every build, and nothing consults the proc form.

I will include the proc form header and guard the emmintrin include and the whole vector block (`Narrow` through `WriteFullRow`) with `SK_PROCS_HAVE_VECTOR`. Inside `WriteMcu`, I read `SkGetProcForm () == kVector_SkProcForm` once, before the row loop, rather than once per row. A row takes the vector routine only when that flag is set and the row is full, and then `continue`s. Every other row drops into the existing scalar branches. Turning the old `if / else if` into an early `continue` lets the scalar code stand unchanged whether or not the vector block is compiled, which avoids duplicating the per-pixel loops under two preprocessor arms. I prefer this to choosing per MCU higher up in the decoder, because `WriteMcu` is already where the row-by-row choice is made. The comment above it needs to say that full rows go eight at a time only in the vector form.

Edge cases stay as they are. `Rows` and `Width` can be zero when the MCU starts past the sink's bottom or right edge, and partial rows still go per pixel in both forms. When vector support is compiled out, the `Vector` variable must not be declared at all, or it would be unused, hence the matching guard. I should check that nothing outside this block calls `Narrow` or `WriteFullRow`.

The test should decode the same fixtures once under `kPortable_SkProcForm` and once under `kVector_SkProcForm`, then restore the previous form. It should assert that both decodes succeed, that width, height and rowBytes match, and that the pixel bytes compare equal with memcmp. Using one fixture without chroma subsampling and one 4:2:0 file covers both the 8-wide and 16-wide MCU paths.